The Windows platform helpers, including the proxy-list and bypass parsing, live in a namespace with the terse name `win`. They should sit under `windows`, matching the `platform/windows/` directory they live in. Every caller and test needs to compile against the new name.

Today the Windows proxy tests call `win::proxy_from_list` and `win::bypasses_proxy`. These are table-driven checks: per-scheme entries with the untyped entry as default, empty and separator-only lists yielding nullopt, and bypass matching that must not let "evil-updates.example.com" match "updates.example.com". The system proxy code, and the single-instance code through `current_user_sid`, `sid_text`, `instance_pipe_name` and `to_wide`, use the same `win::` prefix. The namespace is being renamed to `windows`, so every qualified use must follow, or the build breaks.

A namespace alias keeping `win` would compile, but it leaves two names for one thing. I'd rather update every call site, including the `lib/url/url.h` include path that moves alongside. In this test file only the prefix changes. The longer `windows::` name pushes the proxy_from_list loop past the line width, so its body goes onto its own line. The case tables and their expected values stay as they are, so the existing tests keep pinning the same behaviour. Any remaining `win::` users elsewhere still need a search.